Three things in the main window misbehave. Pressing Enter anywhere fires Search, including while renaming a result row or a suffix, or while typing in the name filter, so a plain confirm can start a run or ask to discard rows. Renaming a row with F2 accepts any text, pasted line breaks included, and keeps the old marks even though they belong to the old name. After Stop, the status bar does not show the done/total and DNS counts the run reached. I want Enter to search only from the query controls, renames to keep the pattern box's characters and clear stale marks, and the counts shown after Stop and emptied by Clear All.

Right now `TfrmWhoisMain::keyPressEvent` treats Return or Enter with no modifier as a press of `btnSearch` whenever that button is enabled and visible. It never asks where the key came from. An F2 editor in `lvDomain` or `lvWhois`, the name filter `edtFilter` and the filter kind `cbFilter` all let Enter bubble up to the window, so finishing a rename can start a Search. The end-of-run branch of `applyRunState` writes the "done/total" panel and the DNS panel only when the previous state was Running or Preparing. A run that ends through Stop probably arrives from another state, so those panels keep whatever they held before, even though the lanes and DNS go on settling cells after Stop.

For Enter I'd rather name the controls that may search than list the ones that may not. Editors are short-lived children that Qt creates inside a view's viewport, and any new control added later would otherwise search by default. So a helper, `enterPressesSearch`, allows only no focus, the window itself, `edtDomain`, `btnSearch`, `lvWhois` and `rg1` together with its descendants. An editor open in `lvWhois` is not `lvWhois` itself, so renaming a suffix falls outside the list while the server table with plain focus still searches. The key is still accepted in both cases, so nothing else reacts to it.

For renames I'll put a delegate on column 0 of `lvDomain` that limits what the editor takes to the pattern box's characters. The model's `setData` cleans the text too, so a name set in any other way follows the same rule. A new name empties the row's marks and details, and the same name keeps them. Text that cleans down to nothing is refused.

For the counts, the Stopped case and the end-of-run branch both call one `showRunCounts`, so done/total and DNS show whatever state the run came from. Clear All needs the opposite: a `clearRunCounts` that blanks all three panels, the panel-2 tooltip and the progress bar.

The tests should pin this down through behaviour. For Enter, each case sets `confirmAnswer` to false with a result row present. A real Search asks one question and then stops, so counting `prompts.questions` tells searching from not searching, and the engine must not be busy afterwards. The cases cover the pattern box, the server table, the filter, the filter kind, a selected result row, and editors opened in both tables. For renaming, I insert "aphone\r\nx" into the F2 editor and expect "aphonex". After Return the row's cells are empty, and Requery through `N2` asks the fake whois server exactly "aphonex.com\r\n".

The Stop test needs a `FakeDnsServer` answering for all three .com names and `parallel=1` with DNS enabled. A held server on .net keeps that lane waiting on its first name. I wait until `dnsSettled` is 3 and one exchange has arrived, press Stop, and then release the held server. After that the panels should read the stopped message from `uiText(Msg::RunStopped, "en")`, "1/3" and "DNS 3", the counts should read ☆ 1, ★ 3, - 0, and `N3` should clear every panel and the counts. This needs the `FakeDnsServer.h` and `UiText.h` includes.